The program is meant to keep no state between sessions. Yet the file dialog opened by double-clicking a field can leave its history and last folder in the user's configuration directory. After the window closes, nothing should remain there, so each run starts clean.

QtOpenFileDialog::dialog() builds a single QFileDialog lazily, with DontUseNativeDialog set, and reuses it. Qt's own dialog keeps its recent places and last directory in QSettings, under the user's native-format config. So opening it once and closing the window can leave a file behind, even though the program promises no saved state. The dialog's options offer no switch that I know of to stop this. Instead, just before the dialog is constructed, I point the user-scope native QSettings path at /dev/null, so whatever it tries to store goes nowhere.

This is process-wide. Any other QSettings use in the program would also lose its storage, which fits the aim but still needs a check. The test should open the dialog from a window it owns, destroy that window, and then assert that XDG_CONFIG_HOME is empty.